The parameter pages' tests leave three behaviours unguarded. Nothing checks that every drop-down list on the Limit, dP/dt and Setup pages holds exactly the expected texts at the index of the value each stands for, or that no page carries a stray list. Nothing covers the dP/dt page enabling its setpoint and dV/dt fields only while its mode is on, including an out-of-range mode. Nothing checks what happens when Zero goes back to Off. A wrong order or a missed enable/disable would send the device wrong values or lock users out of fields, so these behaviours need tests.

The pages already have tests in this fixture, such as the one for Limit page enabling and the one for timer-range rescaling. They build a `Sheet`, show a `ParameterPage`, drive it with `choose`, and read each control's `items`, `enabled` and `text`. The combo boxes are filled from values taken from `deviceParameters`, and a selection is written back by index. So the position of each text within its list is the contract with the device. Those positions are not checked anywhere today.

For the lists, I want one table of page, control and expected items covering Limit1, Limit2, Dpdt and Setup. A loop can compare `sheet.control(id).items` against each row. A table also lets me count how many lists each page should have. I then walk every page's `controls` and count those with non-empty `items` to catch a combo box nobody listed. This is cheaper and more honest than writing one test per control. Counting over `PARAMETER_PAGE_COUNT` also covers any page that should have no lists at all. The failure messages carry page and control so a mismatch is easy to find.

For the dP/dt page, the rule is that `IDC_SETPOINT` and `IDC_DVDT` are enabled exactly while the mode is non-zero. I drive it with mode values 0, 1, 2 and 7. The 7 checks that an out-of-range value read from the device counts as "on" rather than matching only the listed indexes. Each row gets a fresh `Sheet`, since the initial state comes from `deviceParameters` at show time. Then I flip the mode with `choose(IDC_LIMIT_MODE, ...)`, to index 0 when it was on and index 2 when it was off, and expect the enabling to invert. Disabling must not wipe the field. I also check that the setpoint text still reads "50" afterwards. That is probably the fixture's default setpoint and needs a look to confirm before I rely on it.

The Zero combo on the Setup page interacts with the pressure zoom fields and with limit 1. When the device reports Zero as External (2), both `IDC_P1MAX` and `IDC_P1MIN` start disabled, and I check that in its own scope. The more interesting path starts with Zero off and limit 1 in Min. mode. I choose "After Ts" and then "Off" again. The zoom fields have to come back enabled. The limit-1 mode, which zeroing forced off, must stay off in `requestedParameters` and not quietly return to Min. The test should state that asymmetry plainly so nobody "fixes" it by restoring the old mode.

None of this changes page behaviour. If a test fails, the page code is what needs correcting, not the expectations. Related work elsewhere adjusts layout-dependent coordinates and adds tests for label fit, file-dialog prompts and queue counting. Those stand on their own and need no changes here.

The pinned points are these: exact item texts and order per combo box, the number of filled lists per page, mode-driven enabling of setpoint and dV/dt including a value above the list range, values surviving a disable, and Zero's effect on the zoom fields and on limit 1's requested mode.